The data-transfer class is harder to follow than it needs to be. Its constructor takes a small wrapper struct whose only job is to carry the session's TLS context and host name. Open is split across two thin helpers that each repeat the same open-and-seek steps. Dropping reply data on uploads and the closing report each have their own one-purpose private method. I want a smaller, flatter class with the same behaviour for uploads, downloads, restarts and PROT P, so that later work on transfers is easier.

Today the constructor takes a `Tls` value holding a `TlsContext` pointer and a host string, and the only caller in the session fills it in only under PROT P. I'll replace the struct with two parameters: a shared context that is null for a plain connection, and the host name. The struct has no behaviour of its own, and two plain members read more directly than `tls_.context`. The caller can then pass `prot_private_ ? tls_context_ : nullptr` together with `TlsHostName()`. It may pass the host even when the context is null, because a null context already means plain. Any other code that names `DataTransfer::Tls` still needs a look.

`OpenSource` and `OpenDestination` pick a mode, open the file and seek to the restart offset. I'll fold them into `Open`. The mode is "rb" for uploads, "r+b" when resuming a download, and "wb" otherwise. For uploads the file must still be a regular file, and the buffer and `source_size_` are set as before. The seek becomes shared, and a display-only download still opens nothing and succeeds. One edge case: `source_size_` now gets assigned even when the upload open fails, from the zeroed stat. Nothing should read it in that case, but I'll check. `DiscardData` becomes an inline handler that does one bounded read per event. `End` and `Report` merge into one `End` that takes the outcome, and `Finish` needs adjusting to match.

Tests should cover the following:
- an upload of a non-regular file fails
- a restarted upload and a restarted download both start at the offset
- a display-only listing succeeds without a file
- with PROT P the data connection still does TLS against the session host, and without it the connection stays plain